Loading a large netlist is slow: filling the net list and the net-pin list with tens of thousands of lines makes the window hang while Qt sizes every line. Big designs should load into these lists quickly, and the lists should look the same as before.

Right now loadNetlist clears List2 and List3 and adds their lines through a local ToStringList helper. With updates switched off around the fill, the lines themselves go in efficiently. The cost that remains is Qt measuring each item's height, and for a large design that is a lot of lines. List1's refresh in showList1 runs its own copy of the same string conversion, so this is a shared problem and not one to fix twice. I am moving the fill into a common FillList(QListWidget*, lines) that clears the list, builds the QStringList, and sets setUniformItemSizes when the list runs past a threshold. Every list uses one font with one line per item, so that setting costs nothing in appearance.

Once the helper exists, ToStringList has no callers left and goes away. The calls in loadNetlist keep the same order as today, List3 before List2, and still sit inside the setUpdatesEnabled pair. Short lists keep their per-item sizing, so small designs look exactly as they do now. A test should load a large generated board and check that both lists hold the expected lines in order. It should also check that an empty design leaves both lists empty.